Several source files have drifted from the project's clang-format style. Line breaks and include order no longer match what the formatter produces. Reformat these places so that running the formatter leaves them untouched and keeps style-only noise out of future reviews.

In the converter service test, the data row "a NUL byte in the path" in requestsAtTheEdges_data is wrapped differently from its neighbours. Its stream of values continues on a line aligned under the first << after newRow. The rows after it put the whole chain on one indented line below the newRow call. The formatter wants that same layout for this row, so I move the row name onto its own call and put the QByteArray, memory limit, outcome kind and EINVAL on a single continuation line. Nothing about the values changes, so the test's meaning stays the same.

The same drift shows up in other places. In the protocol tests, le32 and framesOf are wrapped against the column limit. In ServiceJob, climits sits before cerrno, and some expressions in ServiceJob are over-long. Some calls in the fault tests are also wrapped badly. I am only reflowing whitespace and include order rather than editing logic. The check that matters is that the formatter reports no changes and that the existing tests still build and pass unchanged.